When the connection to the message bus drops, requests already in flight sit waiting until their timeout runs out, even though no reply can come on that connection. Callers should learn of the loss right away, with a clear message that the request may or may not have reached the server.

Right now NatsBus takes a connected handler and an optional refusal handler. Both are kept in the shared Gate and reached through the closure registry, so a callback that fires after the bus is gone finds nothing. The library is only told about reconnect and retry-on-connect through OnConnected. Nobody is told when the connection is lost, so the transport's pending requests sit until their deadline. I'll add a third optional handler, defaulted so existing callers still compile. It lives in Gate beside the other two, and a static OnDisconnected is registered with natsOptions_SetDisconnectedCB through the same m_closure. That way it gets the same lifetime guarantee as the others. I could have polled the connection status from the transport instead, but that would be a separate path with different rules for when a callback may still run.

The handler runs on a library thread, so the transport side captures a weak pointer and locks it. It moves every pending request into queuedClosings with kStatusNoServer, clears pending, and wakes the waiter. The message has to say the outcome is unknown, because a decision may already have been applied. Re-sending with the same id is what makes retrying fine. Tests should check that a disconnect closes the in-flight requests promptly and only once, and that a destroyed bus never invokes the handler.